When the upload wizard is run from the settings dialog and the user picks the manual upload path, the FTP server, user name and password saved earlier stay in the stored settings after the dialog is accepted. The manual path uses no FTP connection, so those leftover credentials are stale and contradict the new script URL and password. Accepting the dialog with OK should erase the old FTP data and save the wizard's manual results. Cancelling, once the user confirms throwing the wizard's results away, should leave the stored FTP data and script settings untouched.

The test fixture's runAction always passes an empty wizard runner to ui::runSettingsDialog, so no test can exercise the wizard from the settings dialog at all. Before I change how a wizard result is applied, I need a way to plug in a scripted wizard. I'll give runAction a second parameter of type ui::UploadWizardRunner that defaults to empty and pass it through. Every existing test keeps calling runAction with one argument and behaves as before.

The behaviour I want is that a wizard result with manualUpload set means no FTP data at all. The dialog's handling of the result, and how it ends up in the settings that are applied, probably needs work so that the FTP part of the upload settings is replaced by empty values rather than left as it was. The timing matters. If I erased the stored FTP data as soon as the wizard returned, Cancel could no longer undo it. So the clearing has to live in the dialog's pending state and only reach storage through the normal OK and apply path. That is the same path the manual domain and script password already take into scriptURL and scriptPassword.

For the test, I seed the program settings with an FTP server, user and password and write them to storage. The stub wizard first checks that its input still carries the stored ftpServer, which shows the dialog hands the current data to the wizard. It then returns a manual result with a domain and a script password. Opening the wizard means showing page 1 and clicking ScriptUploadWizardBtn.

The Cancel case comes first. The presenter is told to answer Yes to the discard prompt. runAction must return false, the stored FTP password must still be the original, and the in-memory scriptURL must still be empty. In the OK case, runAction returns true and I check both storage and memory. In memory, fileUploadSettings must equal emptyFileUploadSettings. The stored copy differs in one field: a stored port of 0 loads back as the default 21, so the expected stored value is the empty settings with ftpPort set to 21. I'll note that in a comment so nobody mistakes it for a bug. The stored scriptURL and scriptPassword must match the wizard's results. I also check scriptConnection, because the live connection has to pick up the new URL and not just the saved settings.

Running both cases in one test against the same seeded storage also proves the cancelled run left nothing behind that would change what the OK run sees. The wizard must still receive the original FTP server on the second run, and the stub's EXPECT_EQ checks that.